A test fixture builds its shell command with a wrapped string concatenation, and the continuation line starts with the `+` operator. This does not match the project's formatting convention, which is probably enforced by a formatter. The line break should be reflowed so the operator ends the first line, keeping the code consistent and the format check clean.

The fixture's setup writes a locale definition file called comma.def into `dir_`. It then runs localedef through `std::system` to compile a locale named `kName`, sets `LOCPATH`, and calls `newlocale` with `LC_NUMERIC_MASK`. The `command` string is split across two lines, and the second line begins with `+ dir_`. That leading operator is the only problem. The command text itself is right: localedef with `-c`, the ANSI_X3.4-1968 charmap, `-i` on comma.def, the output path, and redirection to /dev/null.

I am only moving the `+` to the end of the first line and keeping the second line aligned under the opening of the expression. This likely matches a clang-format style that breaks after binary operators. The concatenation order and resulting string stay byte-identical, so behavior is unchanged and no new test is needed. The existing locale-dependent tests should pass as before. Other files may need the same reflow, and running the formatter across the tree would catch them.